The report filter window makes people set up the same filters every time: layout, date type, dates, salesperson, brand, customer type, customer and font size. Users want to save the current filters under a name, pick a saved name later to fill the window again, and delete names they no longer need. A saved set should be able to keep its fixed dates or use a relative period such as "ontem" or "mes-anterior", worked out on the day it is used. A name the settings file cannot store should produce a message, not a failure.

The filter window is getting a saved-filters area: an editable list of saved names, a list of periods to store with a set, a save button and a delete button. These tests need to cover that area the way a user works it. Today the tab test only checks that each of the window's controls is reached at least once in forty Tab presses, using a std::set. That would still pass if the new controls were placed anywhere in the cycle, so it cannot tell me whether the order makes sense.

I want a stated order: the window's own controls first, then cboFiltrosSalvos, cboPeriodoAoSalvar, cmdSalvarFiltros and cmdExcluirFiltro, then back to cboVendedor. So I record the focus names in a QStringList, press Tab sixteen times, and compare the joined string. That is fifteen controls plus the wrap back to the start, which proves the cycle closes. Option groups still record their parent frame's name, because Tab enters a group at one button. The std::set include goes, and QAbstractItemView comes in for the combo's view.

To pick a saved set, the test has to behave like a user. The window reacts to textActivated, and setCurrentText would not emit that signal. So the helper opens the popup, sets the view's current index to the name, and presses Return on the view. The save helper types the name into the editable combo, sets the period, and clicks a button. Its button is a parameter, so the same helper can also drive deletion.

For filling the window, each test works in a temporary drive so it never touches real settings. I write an ini with two sections. The first has fixed dates, delivery date type, every text filter and font 14. The second has only a layout and "periodo=ontem". I check the window's state through LinhaDoPeriodo of janela->Filtro(), which is the same line the prints and CSV now carry, so one string checks the dates, the date type and all four filters. I also check that the delivery layout and the 14 pt option are selected and that the font frame is visible. The period list should sit at index 0, the fixed dates, for the first set and show "ontem" for the second. For the relative set, both dates must be yesterday computed from Hoje(), with the emission date type as the default. No message should appear.

For saving and deleting, I save "do mês" with the detailed layout and "mes-anterior", then read it back with LeFiltroSalvo to check the layout and the stored period. A name containing a bracket cannot be an ini section name. It must produce a single message whose text contains «contém "[" ou "]"», and I print the prompt if that check fails. An empty name must produce a second message, though I only check the count there. After these errors the window must still take input, with no hourglass left behind.

Deleting "do mês" should leave NomesDosFiltrosSalvos empty and add no message. The period argument passed to the helper does not matter for deletion. The frmPantoro side has to add the two lists with the fixed-dates entry first, connect the signals, and reject the bad names with a message.